The test that checks the recovery command printed after a failed recording makes the failure happen by sending the text output to /dev/full. That ties the test to a Linux-specific device and to the output being written straight to its destination. It should instead fail for a reason any platform can produce: the output's folder going away while recording is under way. The test must still confirm that the printed merge command, given a real output path, merges the kept raw files in chain order, with repeated positions in discovery order.

Right now PrintedCommandMergesRepeatedPositions spawns the recorder with three devices reporting chain positions 0, 1, 1. It records for 0.3 seconds with --text /dev/full, expects exit code 1, and looks for the printed ravik-merge line in stderr. It then swaps /dev/full for a real file, runs that command and compares the result with coreMerge. The failure comes from writing to a full device. If the recorder writes its text somewhere else first and then puts it in place, which may be happening or planned, /dev/full probably stops failing in the expected way. The device is also not available everywhere.

The failure I can build myself is a missing destination folder. I make out/sub with mkdir and point --text at sub/run.txt. Once waitForData(tmp) shows the recording has started and raw data exists, I rename sub to out/moved. The output can no longer go where it was asked to go, so the run should still exit 1 and print the command. The order matters. If I rename before the recorder is running, it might reject the path at startup instead of failing at the end. So I wait for data first and raise --seconds from 0.3 to 1, which leaves room for the wait and the rename before the recording stops.

The expected printed line now names sub + "/run.txt" rather than /dev/full. When I rebuild the arguments I map that exact word to dir / "merged.txt", so the re-run merge writes to a real file. The rest stays as it is: three raw files under runDir() with their positions, a 0 exit code from the merge program, and the coreMerge comparison. The comment above the test needs to describe the new cause of failure.